The benchmark row for check 10, which asks whether a long history file holds only records, reports wall-clock time alone. A slow result can't be told apart from disk waits or scheduling. The row should also report the processor time spent on the check, next to the wall time.

Right now timeLongHistory resets the peak, reads VmRSS, and takes bench::monotonicNs around the QmrM::isHistoryFile(kItem) call. It then reports checkMs as the measured value against the "<= 1 s" limit. Wall time alone is ambiguous. If the check takes long, I can't tell whether the parsing is expensive or whether the thread was waiting on I/O or was descheduled. I want to sample processor time around exactly the same span and show both figures in one cell, formatted as the wall time followed by the processor time in brackets.

The verdict should still be decided by checkMs <= 1000. The limit is about what the user waits for, so the processor figure is diagnostic only, and adding a second row would clutter the report. I'm assuming a bench::cpuSeconds helper that returns seconds. It probably needs adding or checking in the bench support code, including whether it measures the process or the thread, since the check runs on the window's thread. The memory row stays unchanged.